The edit context's members are named show, views, user and link. That lowercase style clashes with the capitalised member naming used elsewhere in the code, such as Flags, RelayOn, AutoScope and Record. The edit context should follow the project's convention: its members should read TheShow, Views, User and Link wherever the context is used. That covers the relay editing code, the control-group and channel-name editing code, and the test fixtures that build a context. Behaviour must not change in any way. This is a naming consistency cleanup.

RelayStep and RelayScopeRefresh reach the show, the views and the mirroring link through ctx.show, ctx.views and ctx.link. Every other field they touch is capitalised, such as c.RelayOn, c.RelayPulse, show.AutoScope and Flags. The context is the odd one out. I'm renaming the EditContext members to TheShow, Views, User and Link. I'm using TheShow rather than plain Show because Show is already the type name, and a member called Show of type Show would shadow the type inside the struct and read badly at call sites.

The rename has to reach every user of EditContext, or the build breaks. In this file that means the local Show& binding in RelayStep, the Mirroring/SendCueValue guard, the RepaintRowAll calls for cue + 1 and cue + 2, SetSessionModified, and the three ctx.show uses in RelayScopeRefresh. The same mechanical substitution applies to the control-group code (SendRecord, Finish, SetControlGroupTitle, ClearControlGroup, EmptyControlGroup, AssignChannelToGroup, which also uses ctx.user), the alias and channel-name code, and the test ChannelFixture. The fixture's own members should become TheShow, Views, User, Link and Ctx, so tests read the same way. Any other file that constructs or reads an EditContext probably needs the same edit, and I'll let the compiler find them. Nothing else changes. The relay state cycling, the bit masks, the range check of relay between 1 and RelayCount, and the scope refresh logic all stay exactly as they are.

No new test is needed because there is no new behaviour. The existing tests, which go through the renamed fixture, should pass unchanged. The key checks are that the mirroring calls are still sent only when Link.Mirroring() is true, and that the same row repaints are still recorded.